Backup pruning after an update commit has no test for the case where another file system is mounted inside an old backup directory, for example a tmpfs on a subfolder of `_internal`. Pruning must never cross into that mount. It must not delete the mounted files, even when they match the receipt byte for byte. It must not delete any part of that backup either. This has to hold whether the mount exists before pruning starts or appears after the cleanup inventory is recorded.

Pruning checks an old backup against what its receipt lists and deletes it when everything matches. A directory with another file system mounted on it looks like an ordinary directory unless the traversal compares devices or treats mount points as redirects. The directory-listing work now reports mounted directories, tmpfs or bind, as redirects, and status_nofollow reports is_mount_point. So I expect prune_after_commit to keep such a backup with the same message it uses for links, "更新目录不能是链接或重定向目录". The test pins down that the retention happens, and I need to confirm the pruning path actually reaches that check.

I'll use the new ScopedMount helper to mount a tmpfs on `_internal/sub` of the older committed backup. Before mounting I read the bytes of sub/old.dat, then write them back into the mounted file system, so a content check alone would accept the file. The test runs twice: once with the mount in place before pruning, and once with detail::cleanup_inventory saved into the journal first, so the mount appears after the plan was made. Each run asserts the retained outcome, that the mounted file is unchanged, and that the executable and _internal/core.dll are still present. Mounting needs root or CAP_SYS_ADMIN and Windows has no POSIX mounts, so a throwaway probe mount decides whether to skip, and the skip gives the helper's reason.